Today the remote connections app offers no way to bring in hosts that are already described in this device's ~/.ssh/config, so each one has to be typed in again by hand. I want an "Import SSH config" action on the connection list. It should save a connection for every host in that file that is not saved yet. It should be reachable from the resource tree, from the accessibility controls and over the JSON operation interface. It should count as a view-class operation, because it only reads local configuration into edits and never touches live sessions or host-key pins.

Right now RemoteOperation has eight alternatives, from ShowConnections through ForgetSshHostKey. The JSON form uses the variant index, and decode errors list the known variant names in that order. operation_contract treats ShowConnections, NewConnectionForm and EditConnection as View and everything else as Session. The root resource of the tree carries only the "open" and "new" actions. Nothing in the vocabulary expresses "read ~/.ssh/config", so I need a new operation. It belongs in the same variant because agents and the resource tree reach the app through that variant.

The new operation carries no data, so it is a unit struct. I append it at the end of the variant so that the indices of the existing alternatives keep their meaning. A struct with no fields should then encode as a bare string, the way NewConnectionForm does, so it needs a JSON shape with an empty field tuple. For the contract I pick View over Session. It acts on no session and on no pin, and the existing Session meaning is about live sessions and host-key pins. I'll widen the contract comment to cover the import reading SSH configuration into edits. The UI also needs a matching message, with the UiMessage static_assert raised to 25, an accessibility control, and an entry on the root resource with a description and a contract.

In the JSON tests I want four things pinned down. The operation encodes to exactly "ImportSshConfig". It round-trips with the other operations. The unknown-variant error lists `ImportSshConfig` last, which guards the ordering. In the vocabulary table, variant_name returns "ImportSshConfig" and the contract comes back as View. The resource-tree test should check that the root now has three actions, with import-ssh-config producing a View operation.